The ink collision check behind the PDF edge tests is slow under the sanitizer build because it touches the images one dot at a time. It should run faster and still report exactly the same collisions. It also has no test of its own, so a speed-up could break it without anyone noticing. It should have one.

Today InkCollisions draws each word into its own small image, then walks every dot of that image with pixel() and setPixel() on the shared owners image. For each dot it checks that owners.rect() contains the point, and it skips white. Each dot costs several calls, and under the sanitizer that makes the edge tests several times slower. I plan to clip the word's box to the paper once, with box.intersected(owners.rect()). Then I can read each row through constScanLine and scanLine and index the rows directly. The per-dot bounds check is no longer needed, because the loop never leaves the clipped rectangle. I have to offset into the ink row by box.left() and box.top().

That offset arithmetic is exactly where a mistake could hide. So before I trust the edge tests, I want a direct test of the checker. It should cover three cases. Words far apart report nothing, including one at x 185 whose 30-wide box runs past the 200-wide paper, which exercises the clipping. Two words drawn over each other report "Stol meets Runda", with the later word named first. A word over a line rectangle reports "Para meets a line".